When a large file is loaded, its content fingerprint is worked out on a side thread over the whole file, including a final partial block. That partial block probably has to be copied into the fingerprint's own buffer. The side thread should only handle the whole blocks, which can be read straight from the loaded data. The short remainder should follow once the load is done. The final fingerprint must not change.

Today DateiLaden builds one lambda that feeds the whole view, from datei.data() for datei.size() bytes, into Inhaltsabdruck::Hinzufügen. It runs that lambda on a std::jthread when the file is at least kParallelLesenAb, and inline otherwise. Inhaltsabdruck works in units of kBlock, so the trailing bytes beyond the last whole block probably have to be buffered or copied inside the fingerprint rather than hashed in place. I want the side thread to handle only the part that needs no copy. So I compute länge and blöcke, which is länge rounded down to a multiple of kBlock, and give the lambda a range (von, bis) over the captured data pointer. The thread, or the inline fallback, covers 0 to blöcke. After the join, on the success path, one more call covers blöcke to länge. I split the work rather than keep one call and special-case the tail inside Inhaltsabdruck because the loader already knows the boundary, and the fingerprint then sees the same byte sequence in two ordered calls.

The edge cases are a file shorter than one block, where blöcke is 0 and everything is hashed at the end, and an exact multiple, where the tail call has zero length. Hinzufügen must accept a zero-length call, which still needs a look. The early returns leave before the tail call, and jthread joins on destruction, so those paths behave as before. A test should check that BekannterInhalt equals a one-shot fingerprint of the same bytes. It should cover sizes below one block, exactly a multiple, and a multiple plus a remainder, both below and above kParallelLesenAb.